DateTime::Format turns a pattern such as "yyyy/mm/dd hh:nn" into text through one long if/else chain. Every branch states its pattern text once and its length again by hand in a separate step. The chain is hard to read and easy to get wrong when a token is added or edited, because the stated length can drift from the token's text. The weekday name tables also sit inside the function. I want the supported tokens and what each produces written in one place. The output for every pattern must stay exactly the same, including quoted literals and unknown characters.

Today Format splits the stored time into Parts once and then walks the pattern. A double quote starts a literal run that is copied up to the next quote, or to the end of the pattern if no closing quote follows. Otherwise the code tries yyyy, yy, aaaa, aaa, dddd, ddd, dd, d, mm, m, hh, h, nn, n, ss and s in that order. The first match is appended and the index advances by a hard-coded count. A character that matches nothing is copied as is. The three weekday name arrays are function-local statics.

The weak spot is that each token's length appears twice: once in the starts() test and again as "i += 4" or similar. Nothing ties the two together, so a branch could compare against "aaa" and skip four characters. The chain is also sixteen near-identical blocks. I'll turn it into data: a file-scope array of entries, each holding the token text and a captureless lambda stored as a function pointer that builds the text from Parts. Format then runs find_if over the array and advances by the matched entry's Text.size(). That removes the duplicated length entirely. A map keyed on token text would lose the ordering, and a switch on the first character would still need inner length checks. An ordered table keeps the existing first-match logic and is short enough to review in one go. The weekday arrays move into the anonymous namespace beside the table so the lambdas can use them. The new code needs algorithm and iterator for find_if and std::begin/std::end.

Order is the main thing to keep. Within each letter, the longer tokens must come before the shorter ones, so yyyy is never read as yy twice and dddd is never read as dd twice. I'll keep the exact order of the old chain and say why in a comment. Letter groups don't overlap, so their relative order doesn't matter. The quote branch stays ahead of the lookup and now ends with continue, so a quote never reaches the table. Because the loop only runs while i is less than the pattern size, substr(i, n) always has a valid start and simply returns a shorter view near the end. A trailing "yyy" therefore tries yyyy, fails, matches yy, and leaves a lone y that is copied literally, just as before. A single "a" or "aa" also still falls through as plain text.

One small behavioural detail: each builder now returns a std::string, so the weekday names are copied into a temporary before being appended. aaaa now builds the day name plus "曜日" in one string rather than two appends. The output is the same, and the cost is negligible for short patterns.

Pad and Split live in the same anonymous namespace. The table refers to Pad, so it has to sit after Pad's definition, and I'll place it after Split. Callers are probably unaffected, since the signature doesn't change. Other code, such as the clipboard text for payout limits, still calls Format with "yyyy/mm/dd hh:nn", so that string has to keep producing what it does now.

Tests should pin down:
- every token on a known date, including yy on a year whose last two digits start with zero;
- aaaa versus aaa;
- dddd versus ddd;
- mm as the month and nn as the minute;
- a run like "yyyyy", which should give a four-digit year followed by a literal y;
- a quoted literal containing token letters, which must be copied verbatim;
- an unterminated quote;
- characters outside the table passing through unchanged;
- the exact "yyyy/mm/dd hh:nn" output callers rely on.